After a directory is scanned but before any shot is shown, typing a number that matches no shot into the shot-number box leaves unclear text behind. The box should end empty, and the position should stay at nothing shown, because there is no shot to restore.

The shot-number box already handles an unknown number when a shot is on display: it puts back the shown shot's number without leading zeros, so "12" reappears. There is one more state. After ScanDirectory the shots are listed, but m_nShotPos is still 0 because nothing has been loaded. In that state the restore logic probably turns the zero position into text such as "0", or leaves the typed digits in place. Neither matches a shot, and neither should be in the box. I treat position 0 as "nothing to show" and clear the box. I do not pick the first listed shot, because a rejected entry should never move the cursor.

The test scans only and asserts m_nShotPos is 0 as a precondition. It then types "99" and checks that the text is empty and the position is still 0.